With a one-hour interval, starting the daemon still runs the queue straight away, and that run acts as a reload that restarts the HTTP intake. Clients must wait for a second ready signal before posting. The daemon should come up ready once, and the queue should run only when pages request it.

The Alertmanager test starts a daemon_process with a 3600 interval. It asserts first_run_done() and then waits for the READY log to appear twice, because that first run counted as a reload and brought the intake up again. The HTTP page test does the same, and its comment says so outright. The daemon is changing elsewhere so that it no longer runs at startup. The queue then runs only on a page's own request, or presumably when the interval elapses. Under that behaviour first_run_done() probably never turns true and a second READY never comes, so both tests would hang or fail.

I drop both waits and wait for a single READY before posting alerts. I add a short comment saying the queue runs only on the pages' requests. I considered keeping first_run_done() as a check, but it would assert the startup run we are removing. The tests should show that the page is still delivered and counted without any earlier run. Other callers of first_run_done() and any READY counts still need a look, and the helper may become unused.